The source files do not match the project's formatter output. Hand-aligned tables and wrapped calls differ from what the formatter produces. As a result, every run of the formatter or a format check shows unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file, the kNamedColours table lists nineteen NamedColour entries, five per row except the last, which has four. They are padded by hand into loose columns, and the padding after each brace does not line up column by column the way the formatter aligns initializer lists. The formatter would re-pad them, so the file fails a format check. The other changed sources show the same drift: an operator<< body is split over lines that fit on one, includes are out of order, and wrapped lambdas and vector literals are laid out by hand. This points to a project-wide pass with the configured style, probably at the existing column limit, rather than a local tweak.

I will keep every name and hex string and their order exactly as they are. Only whitespace between entries changes, so that each column lines up under the formatter's rules. I will not reorder or regroup the colours. Tests elsewhere list the same colour names, and that ordering should probably stay as it is. No behavioural test applies. The check is that the formatter reports nothing for this file, and that the build and existing tests still pass.